Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a trailing comment has the wrong spacing before it, and one include block is out of alphabetical order. Any formatter run over these files therefore shows unrelated churn, which makes real changes harder to review. I want these test files brought back in line with the project's formatting rules, with no change to what any test does or checks.

In the track-list dialog tests, a few lines are longer than the limit. These are the array of typed cell texts in the test about listing markers, and the EXPECT_EQ comparing dialog.m_strListing with an EncodeTrackListing call. The trailing comment after the "Harbour" check also has a single space before it where the formatter wants two. Other test files have the same kind of drift. There are long QProcess::execute, InkBox, EncodeTrackListing and user.Answer calls, and CoverPrint.h is included before CoverMainDlg.h. The likely cause is that these tests were written or edited by hand without running the formatter afterwards.

I could raise the column limit in the formatter settings or fence these spots so the formatter skips them. Both would make the tests the exception to a style the rest of the project follows. The cleaner fix is to let the formatter rewrap them: break argument lists and initializers at commas, move long right-hand sides onto a continuation line, sort the includes, and normalise comment spacing. I will do the same across every affected test file so that one formatter pass leaves them all clean.

The main thing to watch is that nothing semantic moves. String literals must stay whole. That matters most for test data like "x[DE[DELIM]LIM]y" and the [DELIM] marker strings, where a split or altered literal would quietly change what the test feeds in. The array can break between elements, not inside one. Reordering the includes should be harmless, but I still need to check that none of these headers depends on another being included first. No new test is needed. The existing suite should pass exactly as before, and a dry run of the formatter over these files should report no differences.